Controlled runs misbehave in several edge cases. On VKL controllers, a pause in an indented line highlights the wrong command. A close requested while a step or poll is waiting on the controller can pull the editor out from under it. "Remove all Breakpoints" in an editor whose program is not running clears the running program's breakpoints on the controller. A first single step does not send the breakpoints. A failed exchange mid-step leaves the step stuck. A timeout at the run-state query leaves the run looking alive with nobody polling it. A refused status query is reported as a normal program end. Each case needs fixing.

VKL controllers receive the editor's lines without leading blanks, so the position a paused controller reports counts from the first non-blank character. commandSpan works on the line it is given, and the pause display probably passes it the editor line unchanged. For an indented line that selects the wrong characters. I will add editorCommandSpan. For VKL it skips the leading blanks, calls commandSpan on the rest and shifts the result back by the indent. Other types pass straight through. When a line is all blanks, find_first_not_of returns npos. Clamping with std::min to the line's size keeps substr in range. The caller that shows the pause position still needs a look so it uses the new helper.

SingleStep, PollTick, Pause and the others can call m_op.pump() or wait(). That lets window messages run, including a close of the editor that owns this RunControl. I will count nested operations with a small RAII scope and expose busy(). A plain bool would not do, because the operations nest: a poll can call Pause, and the inner one finishing must not clear the flag. In PollTick the scope starts only after the early return that skips a turn during a transfer, so a skipped tick never counts as an operation. The close path, probably EditorClosing or the frame, still has to consult busy() and put the close off until the operation ends.

RemoveAllBreakpoints currently sends SWBC whenever any program runs or is paused. The controller holds only the running editor's breakpoints, so the command must go out only when m_state.runningFrame is this view's frame. In SingleStep the running frame is set only after TransferBreakpoints. That transfer returns early unless runsHere(), which probably compares against runningFrame, so the first step sends no breakpoints. Setting runningFrame before QPE and the transfer fixes that. It does mean runningFrame stays set if one of those sends fails, and I should check that the failure paths clear it.

The step loop after the first step simply returns at any failed send. That leaves m_stepIdle false and m_lastRunState possibly at "1", and the next F10 then returns at the "1" check forever. I will move the loop into carryOutStep, which returns false on a failed exchange. SingleStep then resets m_lastRunState to "2" and m_stepIdle to true. Normal exits, including a run that has stopped inside the loop, return true and keep today's behaviour.

In PollTick, a failed SWR after a good status just returns. The timer is already stopped, so the run looks alive but is never polled again. I will move the short-timeout stop and the timeout message into pollingLinkFailed and use it for both queries. I will also read m_link.lastStatus after SB. If it is not ACK, the controller refused the query and the status text means nothing. The power-stage and running checks are left as they are, but a refusal that is not a power-stage error now ends with RunEnd::Stopped instead of Ended.

Tests should pin down each case. A SWR timeout while polling should stop the run, end it with LinkFailure and show one "Interface TIMEOUT!" message. The timeout should be back at its default and "IFL" should be the last command sent. A NAK to SB should give lastEnd Stopped. RemoveAllBreakpoints from a second RunControl should clear that editor's marks without sending anything, while the running editor's call sends "SWBC". GUI tests should check the selection of "Y20" in an indented VKL line, and that a close during a step keeps the editor until the step ends.